The sources are formatted inconsistently. Trailing comments in the same struct or class don't line up in one column. Some long declarations are wrapped even though they fit on one line, while other lines run past the width. Short functions are sometimes written on a single line. The whole code base should be reformatted in one pass to the project's formatting rules, without any change in behavior, so that later changes only show real edits.

In this header, the trailing comments on the TListState members start at different columns. The comment on CanPreviewNewWindow sits further right than the others, and CurrentRow's comment doesn't line up with the one on SelectedRows beside it. The SaveClipboardPicture declaration is split over two lines, but it fits within the column limit the formatter probably applies. The other files show the same kind of drift: one-line function bodies, inconsistent wrapping of long calls and lambdas, and continuation indentation for boolean expressions and stream chains. This looks like hand edits mixed with output from differently configured formatters.

I will run the formatter over all sources with a single configuration rather than fixing this header by hand. Hand fixes would drift again. One mechanical pass also keeps the change limited to whitespace and line breaks. Nothing semantic may move: no identifiers, no string literals, no comment text, no order of declarations. So the key check is that the build and the existing tests behave exactly as before. Ideally the formatter's output on the reformatted tree is also stable, so that a second run changes nothing. Other files are reformatted in the same pass, so reviewers can confirm it is whitespace-only with a diff that ignores whitespace.